The render and print commands each repeat the same sequence: open the file named on the command line, bind the --db and --source sources, then plan the pages with terminal progress. The two copies can drift apart. The commands should share one definition of this setup so they always prepare a report the same way.

Today Render and Print each build a ReportSet and run the same chain of steps. First is OpenFile on the first positional argument. If that succeeds they call BindSources with the db value and the parsed source commands. If that succeeds they call MakePages with TerminalProgress("planning"). Each step runs only if the one before it succeeded. I'll move this chain into one helper next to AddSourceOptions and SourceOptions, since those already hold the shared command-line plumbing. I'll declare it in their header with a comment.

The helper takes the set by reference because each command keeps using it afterwards, to write images or to print. It returns the Result so callers keep their "if (step)" chaining. The first step still reads positionalArguments().first(), so each command must still check for a missing argument before calling the helper. Behaviour should not change. Existing tests for render and print should pass as they do now, including failures when opening or binding.